The calendar test class is out of line with the project's brace style. Every test slot, including translation_data, translation, monthLengths, dayList_data, dayList, numbers_data, numbers and numberTextIsPlain, opens its body with the brace on the same line as the function name. Member function definitions should instead have the opening brace on its own line. The file should read like the rest of the codebase, and it should stop showing up as noise whenever the formatter runs. No test logic, data row or expected value should change. This is formatting only.

Right now each private slot in TestCalendar, both the data providers and the test bodies, puts its opening brace on the same line as the signature. The bodies themselves look fine. They use QTest::addColumn and newRow, QFETCH, and QCOMPARE against helpers such as hungarianWeekdayName, daysInMonth, textValue and numberText. Only the placement of the function-body brace is inconsistent. The class declaration keeps its brace on the same line, and the project's style probably expects exactly that split: braces on their own line for function definitions, not for classes.

Running the formatter over the whole file is one option, but it could also rewrap lines or reorder things in ways I haven't checked, like the long newRow chains. That would make the change harder to review. I'd rather move only the function-definition braces onto their own line and leave the class brace, the Q_OBJECT macro, the private Q_SLOTS section and all statement lines alone. If the formatter config is what enforces this rule, a later formatter run should then leave the file untouched. I still need to confirm that against the config.

There are some edge cases to watch. The _data/test pairs have no blank line between them, for example translation_data followed directly by translation, and numbers_data followed by numbers. I keep that spacing as it is and don't add separators. The data rows use non-ASCII literals such as "Hétfő", "február" and "június". The file has to stay in its current encoding so those strings and the u""_qs literals compare exactly as they do now. Inner control-flow braces, like the ones around the dayList comparisons, are not function definitions, so I don't touch them.

Nothing outside this file depends on brace placement. Other test files may need the same treatment, and I'll look at them separately. The check here is simply that the test still builds and every row passes unchanged. That covers the 2024/2026/2100 February lengths, the 365-day total, the leading-space day lists, and the numeric parsing cases such as "08" and "15.". Identical results show the change is purely cosmetic.